The layout constants file documents each control and picture by bare resource numbers such as 1000, 1003, 133 or 143. Those numbers say nothing to a reader. Anyone who wants to know which control "1029" is must look it up elsewhere, and the comments go stale without notice if a number is ever renumbered. The comments should refer to the controls and bitmaps by the same symbolic names the rest of the code uses. The layout values themselves must stay exactly as they are. This keeps the layout file readable and consistent with the resource definitions.

Right now the comments beside the layout rectangles carry raw resource numbers. The choice rows cite prompt labels 1018 to 1020 and lists 1000 to 1002. The text boxes cite 1004, 1006 and 1007. The analysis button cites 1003, with pictures 133 and 134. The heading and result labels cite 1005 and 1008 to 1011. The About and Close hot areas cite 1015 and 1017. The installer button cites 1029, with pictures 150 and 151. The About link cites 1027 with picture 143. The constants are plain Rect, Rgb and int values, and none of them depend on those numbers. The numbers exist only as prose.

The trouble is that a bare number is meaningless unless you also have the resource script open. It also gives no hint when the number it quotes is wrong. The project probably already has, or is getting, symbolic names for these IDs: IDC_ for controls and IDB_ for bitmaps. If the comments use those names, a reader can jump straight to the definition. A search for a name like IDC_ANALYSE will then find its geometry here too. I still need to check that each name I write matches an existing definition and maps to the number it replaces. For example, IDC_INSTALLER must be 1029, and IDB_WEB_ADDRESS must be 143.

I could mention both, writing the name with the number in parentheses. I'd rather not. The number then becomes a second copy that can drift, which is the very problem I'm removing. Names alone keep one source of truth.

There are a few cases to handle with care. For the three-row ranges I don't need to spell out all six names. I give the first of each, IDC_PART_PROMPT and IDC_PART_LIST, followed by an ellipsis. The row order is already clear from kPartList, kFeatureList and kOptionList. The four result labels become IDC_RESULT_1..4. The existing "top left, top right, bottom left, bottom right" wording keeps their order explicit. That matters because kResultLabels is indexed in that order. The About link comment and the web address comment below it each mention picture 143, once for what the link shows and once for the text in the picture. Both places must switch to IDB_WEB_ADDRESS, or the comment will name the same bitmap two ways. The analysis button comment now runs past its line, so I rewrap it. A few other comments end up longer than the old wrap width. That is cosmetic, and I can tidy it if the file has a line-length check.

Nothing else in this file needs to change. Every Rect, colour key, width and height stays byte-for-byte the same, as do kClientWidth, kClientHeight, kListFieldHeight, kAboutWidth, kAboutHeight and the web address string. Whatever header defines the IDC_ and IDB_ names lives elsewhere. Since this file uses the names only in comments, it needs no new include.

Since the change is documentation only, no behaviour can regress, and there is no runtime path to test. What I can check is the mapping itself, and it is better pinned down in code than in prose. The code that creates controls and loads bitmaps should use these same symbols rather than literals. A small compile-time check comparing each name to its expected number would catch a renumbering that silently breaks the resource script. The build should still compile cleanly, and the dialog should lay out exactly as before.